Every test rig in the fingerprint test suites opens its device its own way. Some copy the seam element and call DeviceIo_Connect_Ex directly. Others enumerate devices and match on the path, or keep a private connectElement helper. Because of this, a missing transport shows up differently from rig to rig, and some rigs skip with a vague "transport not available". The fpops seam transport should connect through the shared rig-check helpers like the other rigs do. Its record and message helpers should also start from value-initialised structs, so that no test reads uninitialised storage.

At present the seam transport constructor registers the TransferSpy function list with DeviceIo_AddUserDeviceType. It then builds a local _COSAPI_ENUM_ELEMENT from m_seam.element(), calls DeviceIo_Connect_Ex into m_dev, and wraps the return code in EXPECT_EQ. The MOC rigs, the USB transport and the sensor Rig each carry their own variant of this step. mocrig even has its own connectElement that takes a type and a name. The shared harness/RigChecks.h is meant to replace all of these, with rigcheck::connectElement for seam elements and rigcheck::connectEnumerated for enumerated USB paths. I include that header here and assign m_dev from rigcheck::connectElement(m_seam.element()). I assume the helper still reports a connect failure as a test expectation and returns the handle, which may be null on failure. I should check that. The ordering must stay the same. The spy goes in before the connect, because the handle keeps the function list it was opened with. TransferSpy::instance().take() still runs afterwards to drain whatever the connect sent.

I could keep the inline call, but then this file would be the last place still opening a seam by hand. The point is one place that decides how a failed connect is reported, so the seam transport should use the shared path like DataSeamRig and KeyRig do. I don't add an absent() here. That hook appears on the USB-backed rigs, and the seam needs no umockdev, so it is always available.

The second part is struct initialisation. indexRecord, enrollMessage, verifyOne and verifyList each declare their struct uninitialised and then memset it. I switch them to brace value-initialisation. I keep the memset: it is harmless and also clears any padding. listSlots declares a 100-record array that getFPList fills only partly. Value-initialising it means entries past the returned count are zero rather than garbage. This matters if a check or a sanitizer touches them, or if the library reads the buffer on input. The same pattern applies to the capiusb helpers and mocrig's dataRecord.

For tests, the existing fpops suites that use SeamTransport should behave exactly as before. Frames captured by TransferSpy after construction must not include connect traffic. A failed connect should still fail the fixture visibly and not leave a silent null handle. listSlots should return only the n slots reported, whatever the rest of the array holds.